Human-readable condition and sample labels for tensor and index entries (wavelengths in µm or nm, composition x, band-edge energies in eV) should always show plain decimal numbers. The current number formatting can probably switch to exponent notation for some values, which reads badly in tables of measurement conditions.

Today these labels build their numbers with format::shortest. That covers the clamped or unclamped r41 label in inp_r41, the band-edge text in the sample string of glavorin_esplika_model, and, elsewhere, the SHG wavelength in delvaran_d, the "x = …" label in keplion_d and the nm value in walprin_r22. A shortest-representation formatter probably picks whichever form is shortest, and for some magnitudes that can be exponent form such as 1e+04. That is fine for round-tripping but wrong for prose aimed at people. format::plain is meant for fixed decimal display, so I switch these call sites to it. I do not add an ad hoc snprintf with a fixed precision, because that would pad values like 1.064 with trailing zeros or cut digits.

walprin_r22 first rounds to 0.1 nm, so plain formatting should print a value like 632.8 exactly. I still need to check whether plain drops trailing zeros and a trailing decimal point. Other label builders that still use shortest need a look too. A test should pin down the exact label strings, including a whole-number nm value and a value large enough that shortest would have used an exponent.